`--protect` only guards a directory when files are reached by the exact path the user typed. If the same directory is scanned through another path, such as a bind mount of it, a keep rule can still mark its files as the copies to delete. For example, `--keep under=<other>` marks the file in the bind-mounted copy. Naming the protected directory through a symlink does not help either. Protection should follow the directory itself, whatever path reaches it, so a protected file is never selected for deletion.

As I understand the present matching, `--protect` probably compares each file's path text against the protected path. A file scanned as zbind/x is therefore not seen as lying under ref, even when zbind is a bind mount of ref. A protect argument that is a symlink to ref probably fails for the same reason. Turning both sides into canonical paths would handle the symlink but not the bind mount. Walking ".." from inside a bind mount leads to the folder the mount sits in, not to the source's parent, so no amount of text cleanup makes zbind look like ref. The directory list check already settles this kind of question with `platform::directoryAncestry` and file identities. I want protection to work the same way: I compare the identity of the protected directory against the identities of each candidate's ancestors, rather than comparing prefixes.

There are edge cases. A protect argument that is a symlink must resolve to the identity of the directory it names. Protection must still apply when the protected directory itself is never passed as a scan root and only its bind-mounted twin is scanned. The path of the code that reads `--protect` as plain text needs a look, to be sure nothing else still compares text.

The test builds ref, other and zbind, plus a link pointing at ref, and tries to bind ref onto zbind. It skips when mounting is not permitted, and a guard object unmounts with `MNT_DETACH` so the temporary directory can be removed. The same content goes into ref/x and other/x, and only other and zbind are scanned, with `--keep under=<other>` and `--mark-selected`. I count the '*' marks in the output. With no protection I expect 1, which is zbind/x. Protecting ref gives 0, and protecting the link gives 0.